When two different posted files have the same name and size, batch decoding lets the second overwrite the first, so one file's data is silently lost. Both files should survive: the first under its own name, the second under a free variant of it.

Today the yEnc test for a same-named but distinct file states that both count as decoded ("2 files decoded from 2 input files, 0 failed"). Yet only one file ends up on disk: same.bin holds the second file's bytes, because the second overwrites the first in batch mode. The count says two files were written while only one remains, and the user loses data with no warning. Files are told apart correctly, so the fault is in how the output name is picked.

Rather than overwriting or skipping, I want the first file to keep same.bin and the second to go to a generated free name, same~1.bin. The likely place is the batch writer's choice of path when the target already exists. I need to check that real reposts of one file still merge and are not renamed. The test should pin both contents: same.bin equals the first payload, same~1.bin the second. The summary line stays the same.